The per-band load table shows, for each amateur band, the tuner's setting, SWR, efficiency, loss, peak voltages, any error and the 1.5 and 2 SWR bandwidths. It does not say which winding the design uses. Anyone reading a saved table afterwards cannot tell which coil configuration gave those numbers without opening the design again. The table should gain a final "turns" column after the two bandwidth columns. For each band it should give the winding as space-separated numbers, matching what the design holds, so that each row is self-describing.

The load table test for the default design checks the header in two places. The first 14 names run from the band fields through swr, limit, efficiency_pct, loss_w and the three vpeak columns. The trailing names are error, bandwidth_1_5_khz and bandwidth_2_khz. In each of the nine band rows the test finds the error cell and the two bandwidth cells by counting back from the end. It treats cells.back() as the 2-SWR bandwidth, which it expects to be empty exactly when f.swr exceeds 2.0. So adding a column at the end shifts every one of those offsets by one.

I put "turns" last rather than among the leading columns. That keeps the fixed first 14 columns and their indices (cells[8] for limit, 9 and 10 for efficiency and loss, 11 to 13 for the voltages) unchanged for anyone parsing by position. The writer in the table code will need to emit the header name and a cell per row. I still need to check how the winding is formatted elsewhere, so that the separators agree.

In the test, the tail comparison becomes the last four names. The error check moves to size minus 4, and the 1.5 bandwidth to size minus 3. The 2-SWR bandwidth moves to size minus 2, in both the paired loop and the check that it is empty when f.swr > 2.0. The new cell should be pinned to the default design's winding, "4 3 7 4 0", in every band. The winding belongs to the design rather than the band, so it should not change from row to row. Keeping the assertion exact also catches formatting drift such as commas or trailing spaces.